When the mail_sender test helper fails a send, it prints only the composer's message. A test can't tell from that message why the write failed, for example a genuinely full disk versus some other failure or race. I want the underlying system error shown too, on its own line after the message.

In the MailError catch, main currently prints only e.what() to stderr and returns 1. The FullDisk test compares the trimmed output exactly to WriteError. That confirms the user-facing text, but it can't show that the failure came from ENOSPC and not from something like a concurrent rename or a permission problem. The exception already carries ioCode(), so I print it as a second line, "errno N: " followed by strerror. I keep e.what() as the first line, unchanged, so the composer's text can still be checked on its own. I skip the second line when ioCode() is 0, because some MailErrors probably carry no system error. This needs <cstring>.

The full-disk test can no longer compare the whole output. It should split the output on newlines, require the first line to equal WriteError, and, if a second line exists, require it to start with "errno " plus ENOSPC and a colon. It should also keep the exit code of 1 and the sent-log checks.